The header comment for the Qt Ui describes things that are no longer true. It says no Qt object is made until something is shown, but building a form's view also creates Qt objects. It says Qt allows one QApplication "per process" rather than one at a time. It says start-up installs the QtUi directly, but start-up now chooses the Ui from the environment. The comment should describe the current behaviour so that readers do not rely on wrong assumptions. Its long, unwrapped line should also be reflowed.

This is a comment-only update to the header that describes QtUi, and the header still includes no Qt. The current text says a QtUi makes no Qt object until it first shows something. Building a form's view also creates Qt objects, so the first-use condition needs to name both cases. The text still needs to say that a silent run that only processes messages, minimises or asks for the active window touches no toolkit. The claim that Qt allows one QApplication "per process" is too strong. Qt allows one at a time, and the reasons the process keeps it are that and that its process-wide state outlives any single QtUi. I'll say that instead.

The last sentence says the start-up module installs the process's QtUi with ui::InstallUi. Start-up now chooses a Ui and installs it through InstallUiForEnvironment, declared in UiChoice.h. I should check that name and header before I refer to them. The object names "TaskMessage" and "ErrorMessage" stay the same because tests look them up. While I'm in here I'll rewrap the paragraph, since one line runs well past the others. There is nothing to test beyond making sure it still builds.